A mesh today can only be duplicated through the older copy path, which does not give an exact, independent duplicate. Meshes also cannot be moved or exchanged cheaply. I want a faithful deep duplicate: every vertex (detached ones too), face and edge in the same order, with every attribute kept and with all links pointing inside the copy. I also want moves and swaps that leave no shared state behind.

At present CMesh3d has copy construction and copy assignment deleted, and duplication goes through Copy(const CMesh3d*) into an existing mesh. The only other ownership tool is DeleteContents. So there is no polymorphic way for generic CObject3d code to duplicate a mesh, and no way to hand a mesh's contents over without copying. A sibling class, CVectorSet3d, is gaining a Clone override at the same time. That suggests the base class probably declares a virtual Clone, which the mesh must override with a covariant CMesh3d* return. I am not reusing Copy for this, because I can't be sure it keeps element order, detached vertices, merge targets, tags and saved positions. Corners, neighbours, one-rings and the face and edge lists all have to be remapped to point into the new mesh. Undo records and the display list stay out of the copy. The clone must build its own list, never share a GL handle.

The move constructor, move assignment and Swap should exchange containers and the display list, and they are noexcept. After a move the source must be empty. Move assignment must free the target's old contents first. Self-move and self-swap need care. Tests should pin down equal counts and attributes after a clone, that no link points back into the source, that deleting the source leaves the clone valid, and that a moved-from mesh is empty.